When a split runs in update mode, the navigation update of a whole run already skips reading a held fragment's outline, because it rewrites the outline copy the save produced. It still reads the fragment's pages to find the links that need retargeting, even though the save knew them. That repeated read is the waste to remove. The wanted outcome: links the save noted are retargeted without reading the fragment again.

Today FragmentSave takes the fragment's written objects and their first number from DobDocGetWrittenObjects before closing it. It passes both to DobDocHoldFragment, which keeps them in the held list so UpdateNavigation can call DSUpdateWrittenOutline. The links get nothing equivalent, so the update probably walks the pages of the reopened file. I want one record per held fragment carrying the outline copy and, when noted, the link annotations that received an action (DobDocNotedLinkAnnots). The save builds this record before DobDocClose. I only collect it when update is set, since outside update mode nothing is held. Otherwise the record is empty.

The held list then stores whole records instead of shared written-object pointers. The old dedup of a shared outline pointer no longer applies, since each fragment has its own links. Building the record or keeping it can run out of memory. In either case the fragment should still be held, with no record, so the update reads as before. A test should pin that links noted at save time are retargeted correctly without reading the pages. It should also check that an empty record falls back to reading.